When pictavo's command-line output goes to a program that has already ended, writing to standard output can kill the process with a broken-pipe signal. It then exits abnormally instead of with zero. That breaks the promise that every command-line outcome exits with zero, for help, info, and info on a missing file alike.

Today RunProgram starts by taking the instance lock and then handles the parameters. Nothing changes how the process reacts to SIGPIPE, so the default action applies. If the reader of standard output is gone, the first write of the help or info text ends the process by signal. Every outcome should exit with zero, so I want broken pipes ignored once, at the very start of RunProgram, before any output can happen. Writes then fail with an error instead of killing the process. I put this in a small platform helper, IgnoreBrokenPipes, rather than handling it at each write site, because writes can come from many paths.

To test this, the end-to-end harness needs a way to hand the child a pipe whose reading end is already closed. I add a RunOptions flag for that. RunPictavo closes the read end before the spawn and swaps in /dev/null, probably so the later read code still has a descriptor to read from and `out` stays empty. The test should check exit code zero for "-h", "-i", and "-i missing.psd", so it covers help, info, and the error-message path.